Unsigned text conversion refuses any value whose first non-blank character is "-". The wanted rule is narrower. Only text whose very first character is "-" is out of range. Text with leading white space before the minus should convert exactly as strtoull reads it, so " -1" yields the uint64 maximum. The documented contract and the tests should state this rule.

In convertUnsigned, the range check today calls hasMinusSign. That helper skips leading characters that std::isspace accepts, then checks whether the next character is "-". So both "-1" and " -1" fall into outOfRange. The rule I want refuses only a text that begins with "-". When white space comes first, strtoull's negated value stands. That is simpler than the helper: a plain starts_with('-') on parsed.text replaces it. hasMinusSign then has no callers, so it goes, and so does the <cctype> include it needed. starts_with on a string_view probably needs C++20, which I should confirm the build uses. The checks for leftover text, overflow and value > max stay as they are. A negated value above a smaller max, say for a narrower type, is therefore still refused, just through the max bound.

The header comment on convertUnsigned says any text with a minus sign is out of range, so it needs rewording to the first-character rule. I also need a comment at the check that explains it. The tests should keep "-1" failing with "Value -1 for 'x' of type uint64 is out of range". They should also pin " -1" to UINT64_MAX and "\t-2" to UINT64_MAX - 1, both with no error.